Grids are cut down to the catchment's columns the moment they are registered, but modules (like the set-up) still write every column of their grids while they are being built. I want narrowing to wait until the set-up, the interpolators and each module are fully built.

Today modelobject::AddGrid calls a private HoldCatchmentCells on each new grid, using catchmentColumns_ taken from an owner grid. The only way out is the HoldCellsAtRegistration flag, which defaultini clears so that the set-up's grids are narrowed in one pass after BuildSetup. Every other module's grids lose their outside columns straight away, yet the build still writes across the full extent. That per-object exception is the cause. I want one rule for all: build freely, then narrow. So I drop the flag, the member and the per-grid method. ModellApplication gets a HoldCatchmentCells that runs HoldCatchmentCellsOfRegistry over the whole registry. It runs after the set-up and after the interpolators, and BuildModules calls it through a callback in ModuleBuild after each Build stage.

Without a decomposition the method does nothing. Grids that are first registered in the Connect or TracerGrids stages probably still need a look. Code that runs per step and loops over all columns must respect the held range. SlideSnow is one case: it should set outside cells to NoData and write only HeldWithin. A test should check that a module's build-time writes outside the catchment succeed, that its grids hold only catchment columns afterwards, and that SlideSnow reads NoData beyond them.